The program cannot tell whether any panel is actually showing its tray icons. On desktops without a StatusNotifier host, closing to the tray hides the app with no way back. The GTK tray code should report whether a host is present now, following hosts as they appear and disappear while the program runs.

The GTK TrayHost today keeps an identifier and a map of StatusNotifierItem objects. It can create items, set tooltips, titles and the launcher badge, but it has no idea whether anything on the desktop is displaying those items. The Backend interface is gaining a tray_host_present query, and AppHandle a matching tray_host_present call. TrayHost has to supply the answer for the GTK backend. I am giving TrayHost a tray::HostPresence member, declared forward next to StatusNotifierItem, and a const host_present() that forwards to it. Watching for a host is not tied to any single tray item, so it should not live in StatusNotifierItem.

The constructor creates the presence watcher right away. That way the answer is already correct before any tray exists, and it keeps following hosts as they come and go. The destructor is already out of line, which lets the unique_ptr work with the incomplete type.

The GTK backend's tray_host_present still has to forward to this. Tests should pin down two cases: with no host it reports false, and it turns true when a host registers and false again when it leaves.